A TCP printer address can only be written as host;port. When an installer edits the settings file by hand, an unquoted ";" starts a comment, so the port is silently lost. The usual host:port form should work too, including on hand-edited lines. Bare IPv6 addresses and bracketed IPv6 with a port should also work, and blanks around the parts should be ignored. When no port is given, port 80 should still be used. Malformed addresses should be rejected rather than half-used: a missing host, a missing or non-numeric port, a port above 65535, or an unclosed bracket.

As I understand the IP port setup, it takes a spec of the form host;port, with port 80 when only a host is given. That form is awkward in practice. Settings are stored as INI, and when someone writes printerPort=T127.0.0.1;9100 by hand, everything after ";" is read as a comment unless the value is quoted. The printer then quietly talks to port 80. Installers expect host:port, so I want that form accepted as well, and I want the quoted semicolon form to keep working for existing configurations.

The obvious shortcut, splitting on the last colon, breaks IPv6. A bare "fd00::5" would become host "fd00:" and port 5. So the parsing has to follow a few rules. A semicolon, if present, always separates host from port. A leading "[" means an IPv6 literal that has to close with "]", optionally followed by ":port". A colon counts as a port separator only when the text contains exactly one colon; more than one means a bare IPv6 address on the default port. I also trim blanks around both host and port. A port must be all digits and fit in 16 bits, so 65536 and "abc" fail. An empty host, as in ":9100", and an empty port after a colon both fail instead of falling back to a default. I considered leaning on QUrl, but it wants a scheme and has its own ideas about what a host is, so a small explicit parser is clearer.

I'll pull the parsing into a static IpPort::parseSpec that returns validity and fills the host and port. That lets one data-driven test cover every form without opening sockets. setup then uses it, so an invalid spec makes setup fail. tcpPort() should report the parsed port.

The tests should pin down each accepted form with its host and port, and each rejected form. An end-to-end check should confirm that setup with "127.0.0.1:<port>" reaches a local peer and delivers the bytes written. On the printer side, a settings file written by hand with either the plain colon line or the quoted semicolon line should lead the generic thermal printer to send its status request to the peer.